Two benchmark programs each carry their own identical copy of a helper that draws a numbered, colour-graded 1600 × 1200 test photo, and one also duplicates the resource-import helper. The copies should live once in shared test support so the benchmarks stay in step.

Two benchmark mains each define a local photo(k) in an anonymous namespace. It paints a gradient whose hues come from k times 37 mod 360, then draws k in large white DejaVu Sans text. The bodies are the same. One of those mains also keeps its own import() wrapper around HLResourcePool::addResourceFrom, and it looks like the same code as the import() in the other benchmark. I will move the picture into the MediaFixtures support file next to texturedPhoto and call it numberedPhoto, declared in the header with a short comment. It stays byte-for-byte the same so the benchmark images do not change. I am not turning it into an overload of texturedPhoto, because texturedPhoto takes a size and has a different purpose.

Both callers change to MediaFixtures::numberedPhoto. That includes fullFrameDraw, which still converts the result to premultiplied ARGB. The second main drops its QPainter include and now uses ExportBench::import from ExportBench.h. I still need to check that ExportBench actually exposes import under that name. The fixture file needs the QPainter, QLinearGradient and QFont headers. No new test is needed. The benchmarks building and writing their 40 JPEGs as before is enough.